Race and game names that come from the game are handled wrongly today. Owner keys are built by plain concatenation. Because of that, a game name containing "/" can collide with another game's key, and trailing blanks on a race make keys that do not read back from the file. Race names the game offers are also trimmed, so they no longer match the orders or the race table. Names should be kept exactly as the game gives them when the file can store them, and refused with a clear reason when it cannot.

Today the header only offers TrimRaceName, TrimAbbreviation and TrimConditionText. All three strip blanks from both ends and report a NameFault, which suits text a person types. Elsewhere the owner key is built as game + "/" + race. That key is ambiguous: "A/B" with "C" gives the same key as "A" with "B/C". A race with trailing white space is also written into an owner line, which loses it, so the key no longer matches on reading back. I add a RaceNameFault that checks a race exactly as given, without trimming. A pact line keeps trailing blanks because a comma follows the name, but it loses leading ones, so that case gets a new LeadingWhiteSpace fault. OwnerKey drops only the race's trailing white space. OwnerKeyFault refuses a game name containing "/" (the new GameSeparator) and line breaks. A "/" in the race stays allowed, since the first "/" of a key always ends the game name. Forbidding "/" in races instead would reject names the game really uses.

The refusal texts need cases for both new faults, and RefusalText has to leave its anonymous namespace so the app can reuse it. The app code that builds keys should call these functions. Tests should pin down exact race acceptance, including trailing tabs, leading blanks, CR and LF. They should also pin down the key forms and the GameSeparator case.